When the payment server is down and answers nothing, the payments queue misbehaves in two ways. The log grows with every payment on every try, when it should be readable. And the count of unanswered tries and the wait before the next one are lost when the program restarts, so every payment goes back to the shortest wait and hits the server again immediately. We want quiet, bounded logging through an outage. We want the tries and waits kept across a restart, so waits keep growing. When the server finally answers, each payment should log one line saying how many tries went unanswered.

The queue sends each due payment, and when the server fails (an HTTP 500 here) the payment stays queued with a later NextProcessingTime. In a long outage the log probably fills with a per-payment "preparing" line and a per-payment waiting line on every pass. The retry state lives only in the RequestsManager object, so destroying it and building a new one forgets how many times each payment went unanswered. The recreated queue then treats every payment as fresh and sends at the shortest wait. That defeats the growing delay exactly when the server is struggling.

The fix in the manager is to count unanswered sends per payment and derive the wait from that count. The count and the wait have to be written to a small file under the shell's data path, read back on construction, and removed once nothing is waiting. I'd rather keep this in a side file than extend the stored payment record. The core's payment storage serves other paths, such as imports, and the retry state is transient anyway. Deleting the file when the queue drains keeps a clean restart clean. Writing it through an atomic file is probably the right choice, so a crash mid-write cannot leave a half-read state.

For logging I want a fixed shape. Each payment's first send gets its own "Preparing to process payment ID=[id]" line, once. Each later pass that resends logs one "again for " line naming the payments together, with a cap on how many ids one line names. The per-payment "skip" line appears at most once. When the answer finally comes, one line per payment says "Payment ID=[id] answered after N tries without an answer", and the count goes back to zero.

The test needs the queue to be destroyable mid-run, so it holds it in a unique_ptr. It clears station.shell.requestQueue before the reset and points it at the new instance afterwards. I'll make the server fail 1000 replies and register five payments. I'll tick the test clock one period at a time until the first payment has four unanswered sends, with a cap of 200 ticks, then check all five reached four. The number of "again for " lines must fall between kTries-1, where everything shares one line per pass, and (kTries-1)*kPayments.

Across the restart, the test checks that the wait file exists and that each payment comes back with the same count and the same NextProcessingTime. A processing pass before anything is due must leave the peer's received count unchanged. Then I'll advance the clock to the latest saved wait and process. Something must reach the server, every count must be five, and each new wait must lie at least DelaySeconds(kPeriodMs, kTries) past that moment. That check is what proves the wait kept growing instead of starting over.

Last, the test clears the faults, ticks until the queue is empty, and checks the single "answered after 5 tries" line per payment and the zeroed counts. It waits with QTRY for the wait file to disappear, since removing it may happen after the reply is handled. The test file needs QFileInfo and <memory> added to its includes. The manager has to expose the unanswered-send count, the wait file's path and the delay function so the test can check them.